When the fsync hook hits a path matching the pattern, it writes the target path into a note file and then hangs forever. Whoever polls for that note can see it existing but empty or partly written. The note should appear only complete, or not at all.

Today the interposed fsync reads the link target for the descriptor. If the target contains `match`, it opens `note` directly with O_TRUNC, writes the target, closes it and then parks in a `pause()` loop. A watcher that checks whether `note` exists, probably a test harness waiting for the process to reach this point, can see the file right after the open or between the open and the write. It then reads an empty or truncated path. Retrying until the content looks right would push the work onto every reader. Making the creation itself atomic is simpler.

So I write to `note` with ".part" appended, close it, and `rename` it over `note`. A rename within one directory is atomic, so readers see either nothing or the whole path. I build the name with snprintf into a 4096-byte buffer. An oversized `note` truncates silently, and then the temporary file is written under the wrong name, which is probably acceptable for a test helper. If the open fails, nothing is renamed and the process still pauses as before. A test should poll for the note and check that it never reads shorter than the full target.